The updater is too lenient about what it installs. A package is accepted as long as its signed trusted comment names the offered version once. A package signed for another platform or another product therefore still installs, with the same version. Downloads have no size limit. The page is told "Finished", and starts showing "installing", before the package's hash and emptiness checks have passed. Offers from earlier checks also stay downloadable after a later check replaces them or finds nothing newer.

The updater should install only what is signed exactly for this product, version and platform, and should refuse oversized packages early. "Finished" should come only after the checks pass, and only the latest offer should stand.

Today `signed_for` takes the trusted comment, pulls out every word that parses as a version through `named_versions`, and accepts if there is exactly one and it equals the offered version. The header comment already says the server signs "kalmir <version> <platform>", but nothing checks the other two words. A comment like "kalmir 1.15.0 linux-aarch64" passes on an x86_64 machine, and so does "otherproduct 1.15.0". On the wrong architecture the result is an unrunnable program file, so the comment has to match in full.

I'll build the expected comment as `product + " " + version + " " + platform` and compare it for string equality. Equality is deliberate. Word matching would still let extra words, doubled spaces or a different case slip through, and the server writes one exact form. Two inputs need thought. The version must be the text the update information gave, not `to_string(*version)`, because the server signs what it published and normalisation could differ. So `Update` needs a field for the offered text alongside `version_text`. The product comes from `ctx.context->config.product_name`, read in `initialize` next to the current version. The platform string is already assembled in `offer`, so I'll make it a small member that the signature check can reuse. I'll keep `named_versions` only to phrase the refusal. A single matching version means the release is right but was signed for another product or platform. Every refusal should name the expected comment.

Size: `PackageFetch`'s write callback appends without bound. I'll add a cap well above the program's size and check it in two places. The first is the announced Content-Length on the first chunk, when it is positive. The second is every chunk against what is already written, using `n > kMaxPackage - file->size` so the sum cannot overflow. Returning 0 aborts the transfer as a write error. A `too_large` flag lets the completion handler report the real reason before it falls back to the write-errno or curl messages. That check has to sit after the HTTP status check.

Event order: the completion handler sends "Finished" before the empty check and `verify_minisign_hash`. It even synthesises a "Started" with length 0 when no data arrived. The page treats "Finished" as "installing", so a refused package briefly looks like it is being installed. I'll send "Finished" only after both checks pass and drop the synthetic "Started". An empty package is refused anyway, and any non-empty one has already sent "Started" from the callback.

Offers: `updates_` keeps every rid ever offered, together with any package downloaded for it. I want only the latest check's offer to be live. So `offer` clears the map before it inserts the new rid. A 204 answer, or a version that is not newer than the current one, withdraws whatever stood. Older rids then fail as unknown, and their downloaded files go with them.

Tests should cover a table of trusted comments. These should all be refused with a message containing "not for kalmir 1.15.0 linux-x86_64": wrong arch, wrong OS, other product, missing platform, trailing words, doubled space and capitalised product. Only the exact comment should install. The refusal cases should run with an event channel and assert that no "Finished" event arrives. The fixtures, including the process-level test and its helper binary, must set `product_name` to "kalmir" and sign with the full comment. Otherwise they now fail. Oversized and superseded-offer cases deserve tests of their own as well.